When a partial recording can't be resumed, the transfer silently starts over, so the log gives no reason. A server that never finishes its stream header also can't be dealt with cleanly. The user wants a log line saying the file is being recorded from the start. An over-long header should end the attempt with an error and a retry, so the next attempt can record the stream.

In CheckResume, when m_startOver is false I run ResumeAnalysis on the partial file. If the result is kStartOver, the state is reset and recording begins again, but nothing tells the user why the existing file was thrown away. I want an informational record, "partial file cannot be continued, recording from the start", at 'I' level. It should only appear when the analysis itself decided to start over, not when m_startOver already forced it. So it belongs inside the braces around the analysis call.

The stream parser is gaining a cap on the header buffer and a new event kind, HeaderTooLarge, which Handle has to answer. I log an 'E' line that quotes PnaStreamParser::kMaxHeader in bytes, then call Retry() and return 0, the same way other failed attempts retry. No dump is needed, because the oversized buffer is cleared. The tests should pin down two things: the log text on a resumed-but-unusable file, and that an oversized header ends one attempt while the next attempt still records.